The start-time benchmark for the packaged photo player gives one median for starting the package and checks it against a single 1000 ms target. That one number hides an important difference. The first start on a machine has to unpack the player's runtime, while every later start can reuse the cached copy. We need both cases measured apart, each with its own target. We also need to see how they compare with the cost of just unpacking the package. Without that we cannot tell whether a slow start comes from the packaging, the runtime cache, or the player itself.

Right now the benchmark times the player on the already unpacked folder as a baseline. It then builds the package of 20 twelve-megapixel photos and times kRuns starts of it through TimeStart, taking the Median. It prints a single line with the ratio to the folder baseline and a "met"/"NOT met" verdict against under 1000 ms. TimeStart always runs with the system environment plus the offscreen platform and the start report variable. So whichever cache the player's runtime lands in is shared by every run. After the first run the runtime is cached, and the median mostly describes later starts. The cost a user pays the first time never shows up.

To separate the two cases I need control over where the runtime is cached. The simplest handle is XDG_CACHE_HOME. I'll give TimeStart an optional cache argument that defaults to empty, so the folder baseline call stays unchanged, and insert it into the environment only when it is set. First starts then each get their own fresh directory under root, "fresh-cache" plus the run index, so none of them benefits from an earlier one. Later starts share one "warm-cache" directory, which one untimed start fills before the loop. Alternating the first and later runs inside the same loop keeps any drift in machine load spread across both sets. Deleting and reusing one cache folder would work too, but separate folders are easier to reason about. They leave nothing to clean up between runs because root is temporary. I still need to confirm the player actually honours XDG_CACHE_HOME for its runtime cache.

The second baseline is the package's own unpacking with no player start at all. I'll time the package run with --extract into a fresh folder per run, using wall-clock time around QProcess start and waitForFinished. I take the median over kRuns and remove each folder afterwards so disk use does not grow. Wall time is the right measure here because the start report only exists when the player runs. The first and later totals are then printed as multiples of this extract time. That shows how much of the start is pure unpacking overhead.

The package tools now need the runtime archives next to them when the package is made: player-runtime.tar.zst and player-runtime-movie.tar.zst. I'll symlink those into the program folder only if they exist in the tools directory, so a setup without them still builds a package. Whether MakePackage picks them up from there is something I should check in the packaging tool. The header comment must also change to describe both start cases and both baselines. It should say that without the tools only the first, folder, baseline is timed.

The single 1000 ms target gives way to two targets: 2000 ms for a first start and 400 ms for a later one, both compared inclusively. The later start also reports its ratio to the unpacked folder. That is the fair comparison once the runtime is cached.

For edge cases: if --extract hangs, waitForFinished gives up after 60000 ms and that run's time is still recorded, so one stuck run skews at most one sample of the median. To check the result, I'd expect a fresh-cache run to be clearly slower than a warm-cache run. If they come out equal, the cache variable is not taking effect. The warm cache directory should also be non-empty after the priming start.